When an export or import of all seven presets finishes or fails, the host is never told that the operator's action is over. A file error only shows a message tagged with its kind, and a clean finish just re-enables the controls. Every batch should end with exactly one report to the host: done, or a file error carrying the same text the operator was shown. The batch's mode, progress and step should also be clearly typed and not loose integer codes, so the sequencer's state is easier to read and test.

The batch continuation code works on a handful of loose members: m_nBatchMode compared against bmExport and bmImport, m_nBatchStep as 0 or 1, m_nBatchPreset, m_arImportLines and m_fileExport. ContinueBatch takes the ended operation as a plain int and matches it against opSelectPreset, and ContinueImport matches it against opSelectPreset and opWritePreset. When a section write or the final Finish fails, the code calls m_host.ShowMessage with MessageKind::fileError. When the batch completes it resets the mode and calls EnableControls. In no path does the host learn that the operation is over or how it ended. The refusal tests now expect m_arOutcomes to hold exactly one entry, so every action has to end in a single outcome, and batches currently give none.

The sequencer is already moving to DeviceOp, and Operation() now returns a DeviceOp, so ContinueBatch and ContinueImport should take a DeviceOp and compare against DeviceOp::selectPreset and DeviceOp::writePreset. The header gathers the batch members into a BatchState struct held as m_batch, with a BatchMode and a Stage enum (readPreset and writePreset) in place of the 0/1 step. I will move every access over to m_batch. In the import path, "step 0 and select ended" becomes "stage readPreset and select ended", and the write branch becomes "stage writePreset". AbortBatch resets the stage to readPreset where it used to zero the step. A named stage reads better than a magic number, and it cannot take a value other than its two.

For reporting, I split the display from the outcome. The file error text still reaches the operator through m_host.MessageBox(FileResultMessage(nResult)), and the kind now travels with the outcome: m_host.OperationEnded({OutcomeKind::fileError, same text}). On success I call ReportDone. I considered keeping ShowMessage with a kind and adding a separate end call. That would put the error classification in two places, and the refusal path in StartExport and StartImport already passes OutcomeKind to Refuse, so the batch should follow the same shape.

Ordering matters. After a write failure in the middle of an export, I call StopBatch first and report afterwards, so the host sees the batch already torn down when the outcome arrives. StopBatch probably goes through AbortBatch, which abandons the temporary export file, but I still need to check that it also re-enables the controls. After Finish, the mode is already BatchMode::none and EnableControls has run before either OperationEnded or ReportDone, so IsBusy() is false when the host hears the end. A Finish failure still sets the status to the stopped-at-seven text. The import end clears m_arImportLines and re-enables the controls before ReportDone.

One edge case needs a look. If BeginWriteWaveforms fails during an import, the stage stays at readPreset and nothing in this file reports. I need to confirm that BeginWriteWaveforms, or whatever refuses inside it, ends the action itself, so that there is exactly one outcome and never zero or two. The same applies to a selection that fails partway through a batch. That path is handled elsewhere and should be checked for a single report.

Tests should pin down several things. A full export yields exactly one done outcome, with the sequencer idle. A section write failure yields one fileError outcome whose text equals the message box text, and leaves no temporary file behind. A Finish failure yields one fileError outcome. A full import yields one done outcome after the seventh write. Existing tests comparing Operation() against op constants must switch to DeviceOp values.